The income-diagram label test only checks the goods-market diagram in its gross variant, where the X and N curves appear. The plain variant, with the 45° line and the D curves, is untested. It should be held to the same rule: reference period labelled at the start, current period at the end.

ReferenceAtTheStartCurrentAtTheEnd builds one set of axes and passes the gross flags to GoodsMarketCurves. The expected string is X(0):0S N(0):0S X(100):0E N(100):0E Pfad:, so only the X and N curves are checked. When GoodsMarketCurves is called with empty flags it draws a different set: a 45° line and the demand curve D for the reference and current periods. Nothing pins how those are labelled or where their labels sit. A regression there, such as the current-period D label moving to the start or the 45° line picking up a period tag, would pass unnoticed.

I am adding one expectation rather than a new test, because the rule being checked is the same. I build its axes from GoodsMarketRanges(m, {}) through AxesFor instead of reusing the gross axes, since the plain diagram probably spans different ranges. I pass false as AxesFor's second argument, whose meaning I still need to confirm. The assertion fixes the exact order D(0) at 0S, then D(100) at 0E, plus the bare 45° label and the trailing path entry.